On the order wizard, the labels that show values (the 品种/数量/码洋 totals on the confirmation page, the detail totals on the done page, the cart line count, and the batch number and order count of the orders just made) are not announced usefully by a screen reader: the value and its caption are not read together. A blind operator who tabs to or reviews one of these hears only part of what it means. Each of these labels should be read as its caption followed by the value it currently shows, for example "品种：4", and should stay current as the value changes.

Today the wizard fills these fields by calling setText on plain QLabel members: m_hzCount, m_hzSl and m_hzMy in copyToConfirmPage, m_mxCount, m_mxSl and m_mxMy in updateOrderTotals, m_lbCount in tbShow, showSummary and deleteBooks, and m_lbOrderNo and m_lbOrderCount in confirmNext. Where the totals are built, totalLabel gives each label its caption once, as a fixed accessible name. The visible text changes, but what an assistive tool announces does not follow it, so the caption and the number never reach the user together.

The cause is that the caption and the value live in two unrelated places, and only one of them is updated at each call site. I could keep QLabel and set the accessible name again next to every setText, joining caption and value by hand. That would mean repeating the caption string at each of the nine or so places, and each new call would be a fresh chance to forget. The order-query window (TFrmSeh) has exactly the same pattern with its titles, quantity and amount labels. So I would rather have one small widget that is built with its caption and has a setValue that updates both the text shown and what is spoken. I would use it here and there, and keep the joining rule, caption then "：" then value, in a single place.

In this file the work is mostly mechanical. I include the widget's header, and every place that sets one of these values calls setValue instead of setText. The member declarations in the class header change type for the six totals and the three count/number labels. m_lbDone and m_lbUnsent stay plain QLabels, because they carry messages rather than a captioned value. The builder side has to change too. totalLabel and totalsBox take and return the new type and pass their caption into its constructor, and I still need to check where m_lbCount, m_lbOrderNo and m_lbOrderCount are created so they get a sensible caption as well. I want the widget to remain a QLabel underneath, so that setMinimumWidth, setTextInteractionFlags and the existing tests that find these by object name as QLabel keep working.

There are a few edge cases. In copyToConfirmPage, when m_dsHz is closed or empty, the value passed in is the formatting of an invalid QVariant. TFrmSeh passes an empty QString when totals are unknown. The widget should handle an empty value without producing a dangling caption-plus-separator that sounds odd, although I need to decide what it should say then. Values come in already formatted with "#," or "#,.00;#,.00;0", so the spoken text should use exactly the displayed string, with no reformatting of its own. When deleteBooks reopens the books the count changes, and the spoken text has to change with it.

While I am on the confirmation page, long read-only copies of addresses and names show their tail when they overflow, which hides the part that matters. That layout work sits in the builder rather than in this logic, so I leave it there.

The test should walk the existing three-supplier scenario. It should assert, for LbHzCount/LbHzSl/LbHzMy at the confirmation page and for LbMxCount/LbMxSl/LbMxMy after the orders are made, that the shown text is non-empty and that the spoken text equals the caption (品种, 数量, 码洋), then "：", then that shown text. The existing numeric assertions, such as "4", "19" and "279.00", should still pass unchanged. That shows the visible text was not disturbed by the change.